Status reports and the seat players are all wired to the hand engine itself. Just valuing a hand for a spoken report writes the hand's wild-card fields as a side effect, and players hold the engine they could act on directly. Reports and players should only read the table and hand state, and hand valuation should have no side effects. That keeps reports harmless and makes each part testable alone.

Today HandEngine::ValueHand takes the seat's cards and the face-up cards. When the game has wild cards it calls BuildHandWildCards, which stores hand_.HandWildCards and HandWildCount. It then hands those wilds to BestHandWithWilds. Otherwise it calls EvaluateHand with no wilds. Because of that write, ValueHand cannot be const. So StatusReports has to hold a mutable HandEngine& just to describe hands, and every report that values a hand in a wild-card game quietly rewrites hand state. I want valuation to be a free function over const TableState and HandState that works out the seat's wilds locally. ValueHand then becomes a const wrapper around it, and StatusReports calls the function directly with const references and drops the engine. A const overload on the engine alone would not work, because reports would still need the engine. The players get the same treatment: KeyboardPlayer keeps only the prompts and hand.ReviewPosition, BotPlayer keeps only the game, and the engine passes them a view per call.

I still need to check whether anything reads HandWildCount or HandWildCards after calling ValueHand and relied on that side effect. A test should check that a wild-card hand gives the same value and description as before, and that the hand state is unchanged after valuing it.